The invoice book still assumes SQLite underneath. The case-insensitive duplicate check for numbers with Czech letters calls a SQL function that exists only on the SQLite connection. Adding an invoice only reports success or failure, so a caller has to ask for the new Id in a separate step. The item totals are summed by the engine in binary floating point and then rounded. I want the book to work through whatever database the connection is using. Adding an invoice should return the new Id, or 0 with the reason when it is refused. The totals should be the exact sum of the item amounts.

`ExistujeCislo` compares a plain-ASCII number directly, since the index ignores ASCII case. Any other number goes through a scan that wraps both sides in `PismenaBezVelikosti(...)`. That function is probably registered only on the SQLite connection, and another engine won't know it. `VlozFakturu` runs the INSERT through `proved` and returns a bool. A caller that needs the new invoice probably calls `PosledniIdFaktury` afterwards. `SoucetPolozek` lets the engine do `Sum(...)`, turns the result into a double and rounds it with `db::naDesetitisiciny`. That rounding hides most of the drift from adding decimal money in binary, but the result is still the engine's floating-point total, not the sum of what the items say.

The connection already exposes a `db::Dialekt`. So for the case-insensitive scan I'll take `d.bezVelikosti(...)` for both the column and the parameter, instead of writing one engine's function into the SQL text. For the insert I'll use `pripojeni_.vloz`, which returns the inserted row's Id. That replaces the separate last-Id query and the race it carries. `VlozFakturu` then returns that Id, or 0 with the message in `pricina`, and I'll update the header comment to match. I'll also drop the trailing semicolon from the INSERT, since some drivers probably reject it. I won't fix the sum by tuning the rounding. Instead I'll read each item's value through a `db::Prikaz` and accumulate it in `Castka`, which adds decimals exactly, and return `soucet.hodnota()`.

There are a few edge cases. A NULL column reads as 0 through `toDouble()`. `Castka::zHodnoty` returns an optional, so any value it refuses is skipped rather than corrupting the total. An invoice with no items should give zero, assuming a default `Castka` is zero. The guard that returns 0 for any column other than `CenaBezDPH`, `DPH` or `CenaCelkem` stays as it is, because the column name is still spliced into the SQL. Callers that test `VlozFakturu` as a condition keep working, since a nonzero Id is true. Callers that then call `PosledniIdFaktury` still need a look, so they can use the returned Id instead.

Tests should cover several things. Successive inserts should return increasing Ids. A duplicate number should return 0 and fill `pricina`. `ExistujeCislo` should find a number that differs only in the case of Czech letters, on whatever engine the dialect targets. `SoucetPolozek` over many items like 0.1 should give the exact decimal total. An empty invoice and an unknown column name should both give 0.